In CRfc2047Text, the copy constructor and the copy assignment operator each contain their own copy of the loop that duplicates the encoded-word list. This is a maintenance hazard: a fix made in one place can easily miss the other. Both should share one word-copying path, with copy behaviour unchanged.

Right now the copy constructor and operator= each walk other.m_Words from GetHeadPosition with GetNext. Each builds a CRfc2047EncodedWord from every entry and appends it with AddTail. The loops are identical. The assignment operator also guards against self-assignment, empties m_Words with RemoveAll first, and then copies m_strText afterwards. I'll move the loop into a private member declared in the header next to Parse and AddWord, and call it from both places. Delegating operator= to the copy constructor through copy-and-swap would need a swap for the list type, and I'd have to check whether one exists. The helper keeps the existing order of RemoveAll, then copy, then text assignment.

The helper must keep appending, not clearing. The constructor starts with an empty list, and operator= clears the list before the call. Self-assignment still returns early before any list is touched. A test should show that a copy-constructed text and an assigned-over text both end up with the same words, in the same order, as the source, with the text copied too. It should also show that self-assignment leaves the words intact.